The scene editor takes the user's zoom away. Whenever the editing area is resized (the window, the splitter) or another scene is opened, the zoom is refitted, so a zoom the user chose lasts only until the next layout change. The zoom should be fitted once, when a project is first looked at, and then stay as the user set it. A bigger area should keep the picture centred, and an explicit Fit to Window command should refit on request. Separately, Cut/Copy/Paste/Delete/Select All should still act on the scene's selection when focus is in the project tree or elsewhere. Delete should not be offered when nothing is selected.

Today the page refits in two places. `Attach` restarts `LastResize` and calls `FitToArea`, so every scene switch recomputes `Zoom`. The viewport event filter also refits on a resize that comes within 1000 ms of the page's own resize, or when `size()` differs from `FittedSize`. That heuristic exists so the option box appearing does not undo the user's zoom. But a window resize still counts as "the window changed" and refits. `SetZoom` only invalidates the timer and records `FittedSize`, so the user's choice survives only until the next real resize. The existing test `ResizingTheWindowRefitsTheZoom` pins down exactly this behaviour.

I want a simpler rule: fit only while a fit is still pending, meaning the first look at a project. On every other viewport resize, just call `Layout()`. `Attach` should also only lay out. That lets me drop the timer, `FittedSize`, and the page's `resizeEvent` override. I considered tightening the timing heuristic instead, but it stays fragile against the order in which the layout and the page hear of resizes. A flag says what is meant. Refitting on demand moves to a Fit to Window action in the scene commands, which I reach in the test as `W->SceneCommands->actZoomFit`.

Once the zoom stops tracking the area, a bigger window leaves spare room. So the content should take at least the whole area with the picture centred in it. This is also what gives the binding overlay texts space around the picture. The canvas offset is therefore no longer a fixed 8 pixels. The first test should compare `ccEdit->x()` against `PictureOrigin().x()` and check that `imgEdit->pos()` equals `PictureOrigin()`. In the renamed zoom test, I compute the expected fit from `maximumViewportSize()` rather than `viewport()->size()`, because scrollbars appearing or not would otherwise shift the number. The test should pin down several things. The first look fits. A set zoom survives a bigger window. The picture's horizontal centre lies within a pixel of the content's centre. Showing scene 1 and then scene 0 keeps the zoom. Fit to Window refits to the current room, giving a larger zoom than the first look. The readout follows.

For the edit commands, the canvas should enable Cut, Copy and Delete only with a selection. A click on empty space should then leave just Select All enabled. The previous expectation included Delete, which was misleading.

When focus is on something that is neither the canvas nor a text field, such as the tree, a menu bar or a button, the commands should fall back to the shown scene's selection rather than doing nothing. In the test, with the pasted object selected and focus on `tvProject`, I expect Cut, Copy, Delete and Select All to be enabled. Copy then Paste should give two components, and focus must stay on the tree, since pasting must not steal focus into the canvas. Select All then Delete should empty the group. The edge case is no scene shown at all. After selecting the root node in the tree and calling `UpdateEditActions`, nothing should be enabled.

Other pieces move with this. The binding texts leave the canvas and the picture for a separate overlay widget, which is repainted when either scrollbar scrolls. The palette test reads its labels and checks that they are visible and do not overlap. Ctrl+wheel zooms about the pointer, and the right button gets a context menu. I still need to check that `FitPending` is set when a project is opened and cleared after the first fit, and that the Fit to Window action is wired to the page.